The menu has no way to start the brewhouse or packaging-line programs. It also cannot load the temperature logger's readings on demand: they are read only at start-up. Operators want menu items to launch both machine programs and to load the PLC temperature readings when they choose ("Carica i dati dal PLC"). Any problems the reading finds should be reported to them.

This header declares the menu's action names and the ShellActions callbacks the shell supplies for items that are not windows: the web pages, the signing program, info, and the windowClosed hook. The machine program file names, COTTURA.EXE and IMBOTTIGLIATRICE.EXE, currently sit in the machine-exchange header next to RefreshIndustry40. That function returns nothing, so start-up cannot report problems. I'll move the two program names here beside new action names for running each program, since the menu is what starts them. Because they are started by file name from the working folder, they probably need no shell hook. I'm also adding an action name and a loadTemperatures callback for the temperature load, following the existing std::function-defaulting-to-nullptr pattern.

The shell's main wires loadTemperatures to ReadTemperatureLog under a busy cursor and shows any notes as a warning. RefreshIndustry40 will return its report so start-up can warn as well. The menu dispatch still needs checking: it should cope with a null loadTemperatures and with a missing program file. Tests should check that each new action name dispatches to the right program or callback.